The check that decides whether an XML text body can go out unchanged is slow on large bodies. It walks every byte one at a time, looking for forbidden control characters and for U+FFFE/U+FFFF, and only then validates UTF-8. For big, mostly clean text this per-byte loop costs a lot. The check should run faster while accepting and rejecting exactly the same inputs.

Right now passesUnchanged loops over each byte of the body. It rejects any byte below 0x20 other than tab and newline. It also rejects an 0xEF followed by 0xBF and then 0xBE or 0xBF. Only after that loop does it call text::isValidUTF8. I want to split this into three passes. First, isValidUTF8 runs up front, so malformed input is rejected before any scanning. Second, the control-character scan moves in 8-byte words: wordAt plus anyByteBelow(…, 0x20) from the shared byte_words header let me skip a word with no low byte. Only a word that has one, or the short tail, gets checked byte by byte with the same tab/newline exemption. Third, U+FFFE/U+FFFF is found by letting string_view::find jump to each "\xEF\xBF" pair, then looking at the third byte, with the existing bound that the position plus 2 must be below the size. Restarting the search at at+2 cannot miss a pair: since 0xBF is not 0xEF, the next pair cannot begin at at+1.

Since the set of rejected inputs stays the same, the behavior should be identical. Tests should pin down a few cases: a control byte at every offset within a word and in the tail; tab and newline passing inside a word that does get flagged; a truncated EF BF at the very end; EF BF BE/BF at word boundaries; and invalid UTF-8 still rejected. I still need to confirm that the byte_words helpers behave as their names suggest.